Each calculator window repeats the same boilerplate. One piece turns an InputError into a Rejection, with a hand-written switch that maps the error's field to the widget that should get focus. Another piece builds a print job from a report, copying its table, template name and preview title. The copies have already started to drift. The focus and print behaviour should live in one shared place, so every window stays consistent and a new window needs no extra wiring.

Today CarAllowanceWindow::runCalculation switches on error->field. It sends StartDate and EndDate to the two date edits, WearAndTear to silgEdit10 and ClosingReading to silgEdit3, and wraps title, text and widget into a Rejection. LoanWindow, CompanyCarWindow and SalaryPackageWindow each do the same with their own mappings. PeriodWindow has its own focusFor and rejection, which look up widgets by name through boundField. I plan to move rejection and a default focusFor into CalculatorWindow, keyed on the field each input is bound to. Windows with an odd case, like the Setup button for kNetCannotRiseMessage in SalaryPackageWindow, override focusFor and fall back to the base version. boundField becomes inputField.

Car allowance then reduces to a one-line return of rejection(*error). The edge case to check is that the shared lookup finds silgEdit10 and silgEdit3 for WearAndTear and ClosingReading. If those fields are not registered as bound inputs, focus silently goes nowhere. For printing I would lift PrintJob out of CalculatorWindow and give it the report itself plus a oneRow helper, so templateName and previewTitle come from the report rather than from copied strings. CompanyCarWindow still needs a multi-row table, and Loan needs an extra amortisation table. Tests should pin which widget gets focus for each field, and that the job carries the report's table, template and title.